Two of our benchmarks each carry their own copy of the "bare SDL" baseline: a small record type for one captured draw and a loop that replays those records straight through SDL. The copies have already drifted. One handles filled boxes and per-draw blend and filter modes, while the other only sets tint and alpha. Because of this, the baselines the engine is compared against are not built the same way. I want a single shared definition of a bare draw and of how a list of them is submitted, with each benchmark still measuring exactly what it measures today.

Right now this benchmark defines a local `Draw` struct: texture (null meaning a filled box), box, flip, r/g/b/a, blend and scale. `record` fills one in from the intercepted SDL calls and reads the texture's color mod, alpha mod and modes. `bareFrame` clears to black and walks `world.bare`. For null textures it sets the draw blend mode and color and fills the rect. For textures it sets the blend and scale per draw unless `naive` is set, then sets color and alpha mod and calls `SDL_RenderCopyExF`. The other benchmark has its own `BareDraw` with a `Color3B tint` and a separate alpha, and its `bareSubmit` only sets tint, alpha and copies. It never touches blending or filtering and has no filled-box path.

The problem is duplication that has already diverged. Any fix to the replay loop, such as the `SDL_RenderFlush` before changing a texture's scale mode (needed because the filter is read when the queue runs), lands in only one copy. I'll move the record type and the submit loop into one shared support header under the `bench` namespace, next to the existing shared helpers like `FrameClock` and `MedianReporter`.

The real difference between callers is whether the loop applies each draw's blend and scale or leaves the textures as they stand. I'll express that as a small enum with two values, `Kept` and `EachDraws`, rather than a bare bool, so call sites read clearly. The naive mode here maps to `Kept`. In that mode the modes are set on the textures before the frame, outside the measurement, so the loop must not touch them. The non-naive mode maps to `EachDraws`. The other benchmark uses `Kept`, which matches its current loop never setting modes. I'll keep `SDL_RenderPresent` in `bareFrame` and out of the helper, because the other benchmark's submit never presented and probably presents elsewhere.

The shared struct uses this file's flat layout: texture, box, flip, r, g, b, a, blend, scale. `record` builds it by aggregate initialization in that positional order, so the field order has to stay exactly that. The other benchmark has to split its `Color3B` into r/g/b and pass opacity as a. It also needs some blend and scale values to fill the fields. Under `Kept` they are ignored, so blend-and-linear is fine there, with a comment saying the loop leaves the textures alone. Here, `runsOf`, `modesOfCapturedTextures` and the tally in `main` only change the type name. They still read `texture`, `blend` and `scale`, which keep their names.

Edge cases: the null-texture filled-box branch has to survive in the shared loop even though the other benchmark never produces null textures. The flush-before-scale-change logic must also stay, and it should only run when the current scale actually differs, so it doesn't add flushes. Color and alpha mod still have to be set on every draw in both modes, since textures are shared across draws. The clear to opaque black at the start has to stay, because both callers depend on it.

To verify, each benchmark's bare frame should issue the same SDL calls as before. For the weather benchmark, the unblended and nearest counts and the draw-call and switch stats printed in `main` should be unchanged. Timings of the bare path should stay in line with earlier runs. For the other benchmark, a check that texture blend and scale modes are unchanged after a bare frame would pin down that `Kept` really leaves them alone.